Asking for a `--scale` window larger than the screen gives a window that does not fit, and the user gets no hint why. When the requested factor is too big, the game should fall back to the largest factor that fits and print one warning naming the factor it uses.

Today `presentScaled(factor)` sets up an N-times presentation, and `placePicture` already works out a whole-number scale for a full-screen picture. Nothing checks the requested factor against the screen, though, so a large `--scale` asks for a window bigger than the display. I will factor the whole-number fit into a static `largestScale(QSize)` that returns the smaller of width/640 and height/480, with a floor of 1. That keeps it pure and testable, like `placePicture`. Whether `placePicture` should reuse it still needs a look.

The new `showScaled(int)` asks `screen()` for the target screen. If the factor exceeds what fits, it emits one `qWarning` with the requested window size, the screen size and the factor it falls back to. Then it calls `presentScaled` and `show`. If `screen()` is null, the factor passes through unchanged. A screen smaller than 640×480 still gets factor 1. Callers that handle `--scale` probably need to switch to `showScaled`. Tests should pin `largestScale` for exact multiples, screens limited by height or by width, and sub-640 screens returning 1.